Date parsing in the importer swallows every standard exception and reports "no date". That also hides program faults, such as running out of memory, as if the row simply had a bad date. Only a date the program cannot hold should count as no date. Real faults should pass up and end the run as faults.

Today ReadDateTime wraps its parsing, which ends in ReadNamedMonthDateTime, in a catch of const std::exception& and returns std::nullopt. A date value that overflows is then treated exactly like bad_alloc or any logic error. The caller probably counts and traces the row as having no date, so a real fault of the program disappears into import statistics. I narrow the catch to RuntimeError, the project's run-time error type, so an overflow still yields nullopt. Everything else propagates. That needs the shared/error.h include, and <exception> is no longer used.

I am not adding a trace here. The comment says the reader counts and traces the row the date stands in, and a second trace would only duplicate that. I still need to check that the overflow paths in the parsers really throw RuntimeError and not a plain std::exception subtype; otherwise bad input would start escaping. A test should pin two things: an out-of-range date gives nullopt, and a non-RuntimeError exception thrown during parsing is not swallowed.